When the next track on a record side swells slowly out of the groove noise, or fades into it, the split point between tracks lands too late: the gap is judged to end only once the music is well above the noise, so the cut falls inside the already audible opening. A track that starts with a sharp step is fine and must stay as it is. Cuts should sit where the new track actually becomes audible over the gap's own noise. This must hold with digital silence, crackle and a lone stray window before the music. Level statistics must also stay exactly the same when they are computed faster.

Right now a gap carries only `start`, `end` and `depth`, and the boundary between two tracks is taken from the gap's end. That end comes from the quiet mask, which compares each window against the side's levels. A sound rising at a few dB per second over noise around -60 dB stays "quiet" by that measure for a good while after it can be heard, so the cut lands late, inside the track. The fix is to measure the noise of the quiet stretch itself and find where the sound has climbed a fixed mark above it. I want that kept as an optional onset on `Gap`, with `cut_position(gap, lead)` stepping back from the onset or the end but never going before the gap's start. A gap that ends in a step keeps no onset, and its cut stays at `end`.

I am choosing a per-stretch search, a rise search and its mirror for fades, instead of lowering the quiet threshold across the whole side. A lower threshold would break up real gaps on noisy sides. The noise is pooled from the quietest one-second blocks, and a running median stands in for the level, so single crackles don't count as the sound. There is one case I have to handle: digital silence at -120 before a lead-in groove must not be taken as the noise. If it were, the groove would read as sound. So the search takes an optional bound, probably a level below which windows don't count toward the noise.

For tests I need envelopes that look like real recordings. A helper adds a rising tone to the noise in power, in 10 ms windows, so the joined level curves the way a recording's does. A second helper works out in closed form where a 3 dB/s rise over -60 dB noise crosses `kCutMark`, so the expected index follows from the mark and is not hard-coded. With those I can pin down that a slow rise is cut within a few windows of the crossing, and that the search never returns a point before the stretch's start. The same rise played backwards should give a fall at the mirrored point.

Steps need their own test. After digital silence, steady noise, noise with periodic crackle, or a single partial window 10 dB above the noise, the rise must sit exactly at the start of the loud part. The -120 silence case with a -33 groove gets checked twice. With a -40 bound the music rises at its step. Without it, the rise falls back to where the groove begins.

At the level of `find_gaps_in`, one gap ending in a slow rise must carry an onset near the crossing, earlier than its end. `cut_position` with zero lead must return that onset, and with a large lead it must clamp to the start. The second gap ends in a step, so it must have no onset and cut at `end`.

Separately, `levels` sorts a full copy of the envelope just to get the median and, as a fallback floor, the 2nd percentile. I plan to use selection on integer keys in total order instead. The results must match exactly, so a test compares `levels(e)` with `levels_with(e, sorted, median)` built from a sort using `base::total_less`. The inputs include NaN and both signed zeros. A second input ends in three -120 windows after jittered levels in which every second holds a window far below the typical level, which makes the floor drop to the 2nd-percentile fallback. The test file then also needs `<algorithm>` and the number header for `total_less`.